When a table opens fine but one of its field blocks turns out to be broken only when that field is first read or written, the caller gets a bare generic failure with no message. The same damage found during the open reports a "not a table / damaged" status that names the file. Lazy field access should report damage the same way, so users know which file is broken and why.

Right now GOrbis_LoadFieldBlocks, GOrbis_ReadCheckedBlock and GOrbis_ViewCheckedBlock, along with the directory checks in GOrbis_OpenFieldBlocks, all return STATUS_FAILURE when a check refuses a component. That covers an unknown field type byte, a block that doesn't fit its expected slot range, a directory index out of range, a directory with the wrong element size or rank, one too short to cover every item slot, or one with an entry past the component count. These checks run only when a field is asked for, after the open has already succeeded, so nothing is pending that names the file. The caller sees a failure that says nothing useful, while the open path reports ORBIS_NOT_A_TABLE with the damaged-file message. I'll add a small helper, OrbisDamaged(ctx), next to OrbisPending. It sets the ORBIS_TEXT_DAMAGED pending text with ctx->path and returns ORBIS_NOT_A_TABLE. Each of these refusals will return it instead of STATUS_FAILURE. One helper keeps the code and message consistent with the open path, which is better than repeating the OrbisPending call at every site. In ViewCheckedBlock I still clear *view before returning. Null-pointer returns stay STATUS_NULL_POINTER, because those are caller errors and not file damage.

The existing damaged-blocks test has to expect ORBIS_NOT_A_TABLE from GetItemFieldText, Set and ForEachFieldValue. It should also check that the pending message contains the path after clearing the log beforehand, so the text is known to come from the lazy check itself.